The pending change-schedule requests come back as bare lists of strings that are indexed by column position. If the list procedure's column order drifts, or a row comes back short, the pending screen quietly shows the wrong values. Rows should instead be read by their column names and carried as named fields, so the data layer, the merging of repeated cells and the grid all agree on what each value is.

Right now `ChangeRequestData::Pending()` walks the recordset and copies `Fields(c).Text()` for c from 0 to `kPendColumns`, one `QStringList` per row. Everything downstream indexes these with the `kPendName`, `kPendDate`, `kPendOldIn` constants. `MergeRepeatedCells` also has to pad short rows. The form keeps its own parallel widths array and format string, which must line up with the same positions. One reordering in the procedure breaks all of this without any error. I'll have `Pending()` return `std::vector<PendingRow>`, which the header gets from latepayroll/PendingRequests.h. Each field is read by name: Mark, EmployeeName, Date and so on through Reason.

The merge logic then compares fields such as `name` and `oldIn`. Its empty-list "no row above" check becomes a `std::optional`, and the padding goes away. The grid keeps its column order in one table of member pointers, with headings, widths and alignment alongside. The hidden value columns stay there at width 0. The existing merge test should be rewritten around the struct and still expect the same shown cells and `groupStarts`.